Command ids are dispatched in two places. The main window has its own command map. The editor view has a second one, holding a hard-coded id range, a string table of script function names, and a long switch over the clipboard commands. Adding a command means touching several places, and they drift apart. One command table should own dispatch for every command, and the command id header should no longer describe a per-view range.

Today CEditorView::OnCommand claims any id from ID_EDITOR_COMMAND_FIRST to ID_EDITOR_COMMAND_LAST (32800–32885), plus undo and redo. It looks each one up in m_commands, which InitCommandMap fills at Create time. Through that lookup it either runs the named script function or, for "followLink", calls FollowLink. Zoom ids and seven clipboard ids each go through their own branch, and each clipboard handler builds a ViewClipboardPage and calls a free function. The range constants only exist to serve that check. An id added after 32885, or any id slotted in outside the range, is silently ignored by the view.

I'm moving dispatch into the command table under frame/. The view then exposes narrower entry points. RunClipboardCommand takes a function pointer over ClipboardPage, so the seven near-identical handlers collapse into one. SchedulePostedCommands is renamed SchedulePostedFollowLinks, probably because the posted work that remains is following links. With the view map gone, the range constants and InitCommandMap go too, and the header comment now points to the command table. I still need to check that no other code refers to ID_EDITOR_COMMAND_FIRST/LAST, and that every id the removed map covered has an entry in the new table. A test should confirm that each paragraph, table, undo/redo, zoom and clipboard id still reaches the same script function or clipboard action, with followLink still going to FollowLink.